The upstream connect code carries its own copies of plumbing that other modules also duplicate: opening non-blocking close-on-exec sockets, turning Asio error codes into our Error, and running a step under a deadline. The deadline helper only reports "finished or not", so every caller wraps its step in a capturing lambda. Timeouts are a mutable global that tests can change while connects are reading it. The plumbing should be shared and the deadline should hand back the step's result. Timeouts should be read as a consistent, immutable value that tests can still replace. Error texts and kinds must stay as they are.

Today this file keeps a private open_socket that calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, assigns the fd to a tcp::socket and closes it on failure. The DIRECT exit has near-identical open_tcp_socket and open_udp_socket, plus its own to_error. Error conversion here goes through detail::throw_error_code and detail::from_error_code. detail::run_with_deadline returns a bool, so connect_http_upstream emplaces into an outer optional socket from a lambda coroutine. The CONNECT reply read smuggles the byte count and error code out through captured locals and checks them afterwards. The Shadowsocks path does the same with a captured stream and a done flag. I plan to use shared socket, error and deadline helpers in common and delete the local copies.

The deadline helper should take the awaitable and return an optional of its result, empty on timeout. Each caller then reads plainly: the proxy TCP connect becomes optional<tcp::socket>, the Shadowsocks connect becomes optional<UpstreamStreamPtr>, and the CONNECT read becomes optional<size_t>. For the read I want a small read_some_or_eof that maps asio eof to 0 and throws any other error. That keeps the existing UnexpectedEof message for a zero read and the existing TimedOut message when the optional is empty. The catch is that a non-eof read error is now thrown from inside the deadline helper instead of being checked after it. The helper must propagate exceptions for that to work. The rewritten connect_within in the DIRECT exit depends on the same property through connect_or_throw, so it should hold, but I want a test that proves it.

I considered keeping run_with_deadline returning bool and only moving it to common, since that needs fewer changes at call sites. But the lambda-and-capture form is exactly what makes these paths hard to read. It also lets a captured reference outlive its frame if someone gets it wrong, so returning the value is worth the churn.

Timeouts are the other problem. upstream_timeouts() returns a reference to a function-local static that tests mutate. A connect in flight reads connect and handshake at different moments and may see half an update. I want a Snapshot<UpstreamTimeouts>, with upstream_timeouts() returning shared_ptr<const UpstreamTimeouts>. connect_http_upstream holds that pointer for the whole call, so both phases use one consistent set of values. Tests replace the value through a setter instead of writing fields. Every other caller that took a mutable reference or used dot access has to move to the pointer, and that still needs a sweep.

Smaller follow-ons go with this. The Shadowsocks catch rebuilds an Error by hand from kind, text and os_code. Error::wrapped with the same prefix should do this in one place, though I need to confirm it carries the OS code the same way. config.value() can be moved into connect_shadowsocks. is_safe_target_host, throw_error_code and early_eof lose their detail:: qualifier, so this file no longer includes upstream/detail.hpp. The socks files change alongside in the same way. The lookup comment should point at the README note on coroutine arguments instead of upstream.hpp. The loop that tries each resolved endpoint keeps its behaviour: it remembers the last error and stops on operation_aborted.

Tests should pin down the following. A proxy connect that exceeds the connect timeout yields TimedOut with the "upstream proxy connect to host:port timed out" text. A proxy that stays silent after CONNECT yields the CONNECT-response timeout. A proxy that closes mid-reply yields UnexpectedEof. A reset during the read surfaces as the underlying OS error and not as a timeout. A Shadowsocks failure keeps its kind and gains the "Shadowsocks connection failed: " prefix. Replacing the timeouts through the setter takes effect on the next connect.